Each station form repeats its own hand-written single-instance bookkeeping: a raw pointer, lazy creation with or without a load step, a loaded check, and sometimes unload and destructor clean-up. The copies have drifted apart. All forms, the header bar included, should track their one instance the same way.

The header form keeps a file-local raw pointer. `Form_Header::instance()` does `new Form_Header()` and then `Form_Load()` on first use, and `isLoaded()` tests the pointer. The other forms copy this pattern with small differences. Some keep a static `the_` member and others a namespace pointer. Only some run `Form_Load`. `Form_Priority::unload` calls `Form_Unload` before deleting. Most destructors clear the pointer only when it still equals `this`.

I'll put this bookkeeping in one template that holds the pointer and offers `instance`, `isLoaded`, `unload` and `forget`, and move every form onto it. Creation goes in as a lambda, probably because the constructors aren't reachable from a generic helper. The load and unload steps are optional hooks, so forms without them don't pay for them.

The helper has to store the pointer before it runs the load hook. Otherwise a call back into `instance()` during `Form_Load` would build a second form. `forget` must clear the pointer only for the matching object. A form deleted another way, such as Rack's owned windows or a stack `Form_Alert nested`, must not reset the tracked one. The `the_` declarations in the headers probably have to go as well.

Tests should pin down:
- one instance across repeated calls;
- the load hook runs exactly once;
- `isLoaded()` is false after `unload` or a direct delete;
- the unload hook runs before deletion.